The theme test only checks text contrast after the app switches to a dark palette on its own. Many Linux users get a dark look from qt6ct instead, where the platform theme forces its palette on the whole process from the start. Nothing verifies that texts, wires and menu commands stay readable under qt6ct's "darker" scheme. I want a test that runs the windows under qt6ct with that scheme. It should confirm that the palette really is dark, and it should apply the same rule as the existing check: nothing readable in light drops below 3:1, and nothing reads worse.

Today everyTextReadsOnADarkDesktop gathers light readings and dark readings inside the test process, then runs the comparison inline. For each name in the light map it looks up the dark contrast with dark.at(name). It counts texts at 3:1 or better, flags any that fall below 3:1 or drop by more than one percent, and asserts more than 200 entries, more than 150 readable and no failures. That works because the dark switch happens within one process, either before opening, while open, or by style.

qt6ct is different. It is a platform theme chosen by QT_QPA_PLATFORMTHEME and read from XDG_CONFIG_HOME when the QApplication starts. Once it loads, it imposes its palette on everything in the process. So I can't take light readings and qt6ct readings side by side in one process. The qt6ct side has to be measured in a child process, and the light side stays in the test process through lightReadings().

I see two ways to get a child. One is a separate helper executable. The other is re-launching the test binary itself with a marker argument. Re-launching is simpler: it needs no new build target, and measureAll, FormFixture and closeAuxWindows are already linked in. That means I replace QTEST_MAIN with my own main. It builds the QApplication, and if the --print-readings argument is present it prints a "palette dark/light" header line, then one "name contrast" line per reading, and exits 0. Otherwise it runs QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH. I print values with 'g' and 10 digits so parsing loses little. The parser accepts only two-field lines split on a space, which assumes reading names contain no spaces. That probably holds for the names measureAll builds, but it needs a look. If a name did have a space, its reading would be dropped and the comparison would fail on the missing name rather than pass silently.

The comparison moves into a shared compareReadings so both tests use identical criteria. One detail changes: dark.at(name) would throw if the child omitted an entry. Instead I find the name and QVERIFY2 that it exists, so a missing reading becomes a named failure. Because QVERIFY2 returns from the helper on failure, the helper must be void, and the caller simply ends after it.

For the child I write a temporary qt6ct/qt6ct.conf under a QTemporaryDir. It sets custom_palette=true and color_scheme_path pointing to /usr/share/qt6ct/colors/darker.conf. The child runs with offscreen QPA, the qt6ct theme and that XDG_CONFIG_HOME, so the user's own config can't leak in. If the scheme file is absent I fail with "qt6ct is not installed" rather than skip, since a silent skip would hide the coverage. I give the child 120 seconds, and I require exit code 0.

The test pins down a few things. The first output line must be "palette dark", so a qt6ct that failed to load and left the light palette can't pass trivially. Every light reading must have a counterpart. The same size and readability floors apply. Headers for QDir, QProcess, QTemporaryDir and QTextStream are needed, and the new slot is declared among the private slots.